When the simulator runs with command-line arguments and its output goes to a pipe, it writes CP932 whatever the locale. A script in a UTF-8 locale gets bytes it cannot read. The command line should follow the locale's character set even in a pipe: UTF-8 for a UTF-8 locale, CP932 for Shift_JIS or CP932. For any other locale it should keep today's choice, and an explicit --encoding should still win. The interactive dialogue stays as it is.

Today encodingFor takes only the stream and applies chooseEncoding, which looks at whether the stream is a terminal and at LC_ALL, LC_CTYPE and LANG. The same rule serves the dialogue and the command line, so a pipe probably always gets CP932. I'll give encodingFor a withArguments flag. I'll also add a pure chooseCommandLineEncoding(charset, otherwise), where charset is the nl_langinfo CODESET name from a new localeCharset helper. I'll keep the decision pure rather than reading the environment inside it, so it can be tested without touching the process locale, which must stay "C" so answers are read the same way everywhere.

The names it must recognise are "UTF-8" and the bare "utf8" a locale name carries when this machine lacks the locale. For CP932 they are "SHIFT_JIS" (glibc's ja_JP.SJIS), "SJIS", "CP932" and "WINDOWS-31J". The C locale's ANSI_X3.4-1968, EUC-JP, UTF-16 and an empty name must fall back to `otherwise`. The unit test should pin this table down, once with CP932 and once with UTF-8 as the fallback, so that a non-deciding charset visibly passes the fallback through. An end-to-end test should cover the order of LC_ALL over LANG, a missing xx_YY.UTF-8 locale, --encoding overriding the locale, and the dialogue staying CP932 in a pipe.